The editor's GUI test suites don't build once implicit conversion from plain C string literals to QString is turned off. That strictness is wanted across the code base so that every text conversion states its encoding. The edit-command tests, the main-window life tests, the menu-route tests and the workdesk tests all rely on the silent char-to-QString conversion: for file names, command captions, expected texts, settings keys, dialog expectations and widget names. They should compile under that stricter setting and keep testing exactly what they test today, with no change in behaviour or in what each assertion means.

Throughout these tests, string literals go straight into APIs that take QString. Examples are file names passed to `file()` and `TestSupport::path`, command captions passed to `main->ExecM`, names given to `menuItem` and `findChild`, the values compared with `Text()` and `SelText()`, and the arguments to `TestSupport::dialogs().expect`. Each of these compiles only because QString has a constructor from `const char *`. Once that conversion is disabled, every one of those calls fails. The fix is purely at the call sites. Nothing about the editor itself needs to change.

For literals I'll use `QStringLiteral`. It builds the string at compile time, makes the UTF-16 intent explicit, and reads uniformly in a file that is almost entirely literals. `QLatin1String` would also work, but most of these values are passed on as a QString or stored in one, such as `asked` in a `QStringList` or `NewExt`. `QStringLiteral` avoids a conversion at each of those points. Where a literal is only compared against a QString, as with `objectName() == "frmCred"` in the menu-route tests, `QLatin1String` is enough and avoids allocating anything.

Some places are not literals at all. In `SearchCommandsWithoutADocumentDoNothing`, the loop walks an initializer list of `const char *` command names. Rather than rewrite that list, I'll convert at the call with `QString::fromUtf8(command)` and keep streaming the raw `command` into the gtest message, which takes a char pointer happily. The same applies to the `open` helper in the main-window tests, where `name` arrives as `const char *` and goes to `TestSupport::writeFile`.

I have to be careful not to convert what must stay as bytes or char pointers. The second argument of `file()` and the contents given to `writeFile` are file contents, probably `QByteArray`, so `"abcdef"` and `"first line\r\nsecond"` stay as they are. In the export cases, `content` is a `QByteArray` compared with `TestSupport::readFile`, and `what` is a `const char *` used only as a failure message, so both keep their plain literals. Only `folder`, `name` and `file` become QString literals. Gtest stream text such as `" not in "` stays char. So do the `item(main, "lang", 0)` calls, because that helper takes `const char *`.

A few spots need a second look. `QKeySequence("Ctrl+Z")` has to take a QString now. `readings.join(" ")` and `scripts.join(", ")` need explicit separators. The concatenation that builds each date/time reading mixes literals with `QLocale().toString(...)` and `LongTimeText`, so the bracket and slash parts must become QStrings as well. Comparing `Text()` with `QStringLiteral("")` is fine, because QString equality compares content and a null string equals an empty one. `GetInterfaceSetting` receives the section, key and default as literals and is compared against "False" and "True", so all of those become QString too.

No new test is needed. The existing assertions are the check that meaning is preserved: every expected text, caption and path stays character for character the same. What I need to confirm is that these suites build with the implicit conversion switched off and that they pass as before. Other test files probably have the same pattern and will need the same treatment, so it's worth searching for any remaining bare literal passed where QString is expected.